The benchmark that sets the imaging engine against djpeg, cjpeg, vipsthumbnail and jpegtran covers JPEG decoding and JPEG encoding, but it never times BMP files. BMP is read and written by the engine too, and those paths can regress without anyone noticing. The benchmark should also time turning the test JPEG into a 24-bit BMP against djpeg's BMP output, and turning a BMP into a quality-80 JPEG against cjpeg reading the same BMP. Both results should be reported next to the existing ones, with the same kind of ratio and threshold.

Today the program takes a best-of-runs pair for each operation from bestOfBoth and prints it with report and a tolerance. Our side is a lambda calling the SDK through the Windows-style path, and the reference tool runs on the host path. The save case already encodes a decoded bitmap with fmtJPEG at quality 20 in our terms, against cjpeg at -quality 80 writing to hostDir. Nothing yet exercises fmtBMP. Since BMP reading and writing appear to go through the engine's own row code now, with the accompanying test checking byte-for-byte against Qt, speed is the remaining thing to watch.

I add two comparisons right after the JPEG save, before the thumbnail. For JPEG to BMP, each run loads bench.jpg with PX_LoadFile into a fresh SdkBitmapHandle and saves ours.bmp with fmtBMP at 24 bits. That is timed against djpeg -bmp writing theirs.bmp from the same jpg. Each of our runs includes the decode, so it does a complete conversion like the tool does, and the comparison is fair.

For BMP to JPEG, I use the BMP djpeg produced as the input for both sides. We load theirs.bmp and save fromBmp.jpg with fmtJPEG at the same 24/20 settings as the existing save, and cjpeg reads the same file at -quality 80. The second pair depends on the first having written theirs.bmp, so the order matters. Both get a 1.15 tolerance, like the cjpeg comparison. I also extend the header comment so it names BMP among the measured operations.